The sound-onset benchmark's defaults give only a few start-up measurements. Each round's first alarm alternates between WAV and MIDI, so six rounds yield three cold-start samples per kind. I want more start-up samples by default without making a plain run much longer.

Today `main` defaults to `rounds = 6, alarms = 3`, and the usage line in the header comment says the same. Each round starts the program afresh, and its first alarm after start-up alternates between the WAV and the MIDI level. So the first alarm, which is probably the one most affected by start-up, gets three samples per kind. The later alarms in a round fill most of the time.

I'll move the defaults to ten rounds and two alarms. That gives five start-up samples per kind, and 20 alarms in total instead of 18, although ten restarts instead of six will still add time. Raising only the rounds would make the run longer. I keep the rounds even so the alternation stays balanced between WAV and MIDI. The header usage comment has to change with the defaults, since it is what users copy. I still need to check how `alarms` is used in a round, to be sure that two still gives a later alarm of each kind after the first. The `--rounds` and `--alarms` flags keep working as before.